Embedded OLE objects in documents currently reach the canvas as raw "object/ole" data, which the canvas cannot draw, so they appear blank. Each should instead display the picture the object stores for display, such as a WMF. That way the page looks as it did in the authoring application.

Painter::drawImage takes the mime type and the decoded binary data from the property list and hands the image straight to canvas_.drawImage. When the mime type is "object/ole", the bytes are a compound file. No image decoder understands that format, so nothing is drawn. An OLE object usually carries a presentation stream holding a picture in a normal format. I pull that picture out in the painter, using olePresentation from Container.h. Doing it here, before the canvas, means every canvas gets an ordinary image. The other option is to teach each canvas about compound files, which would repeat the work in every canvas.

If no presentation is found, the mime type comes back empty. In that case I leave the image as it was rather than drop it, so the canvas decides what to do. The test builds a small one-stream compound file with a WMF presentation stream. It should check that the recorded image has the WMF's mime type and exactly its bytes.